On the enemy group's shared mark sheet, member 2's cast icon at each attack level shows nothing: the 16-pixel cells in the row at y 96 are blank. Players cannot see or tell apart the attack, 祈り and 青い盾. Each level needs its own icon there, and no two should look alike.

EnemySharedPicture builds the shared sheet on a Canvas. It draws the numbered discs per kind, then the gold disc at 120,120 and the white outline at 112,112. Nothing is drawn into the row at y 96, although member 2's cast looks up its level's 16-pixel cell there. So every level shows an empty cell. I draw the three icons inline with the Disc and Fill primitives the function already uses. Level 0 in x 0–15 gets an orange shot disc with a pale core. Level 1 in x 16–31 gets a green cross made of two bars. Level 2 in x 32–47 gets a blue shield: a rectangle above a disc, with a white stripe. Each shape stays inside its own cell so it cannot bleed into the next one. The y value goes into a kCastRow constant.

The test loads the sheet for PACK_ENEMY_GROUP_TEXTURES[0] and cuts out each level's 16×16 cell. It checks that each cell has at least 40 fully opaque pixels, so the cell holds an icon and is not bare. It also checks that no two cells are identical, though differing pixels alone do not show that a player can tell the levels apart.